`fileid --resolve VOLUME ID` cannot look up about half of all file IDs. IDs are 32-bit node IDs, and `fileid PATH` prints many of them as negative numbers, for example on tmpfs. The resolve form rejects those numbers, or reads them as options, so the ID a user gets from `fileid` cannot be passed back. Resolve should accept any ID exactly as `fileid` prints it, plus the unsigned spelling of the same 32 bits. Zero should still be refused.

Today cmd_fileid parses the ID with parse_integer over the range 1 to 0x7FFFFFFF and then casts it to SInt32 for FSResolveFileIDRef. Any ID with the high bit set prints as negative, so a value that `fileid PATH` produced fails with "not a file ID". I'll widen the range to -0x80000000 through 0xFFFFFFFF and reject zero separately, so both signed and unsigned spellings of the same 32 bits are accepted. The value is narrowed through UInt32 and then to SInt32, which maps the two spellings onto one value. That single file_id goes to FSResolveFileIDRef and into the JSON "id" field, so the JSON always shows the signed form that fileid prints, whatever spelling the user typed. The error message changes to match: it asks for a whole number as fileid prints it, not 0.

The parser is only part of the fix. A word like "-5" looks like an option before cmd_fileid ever sees it. The command table has an operand-test hook that is currently nullptr for fileid, so I'll give it a predicate that treats a dash followed only by digits as an operand. The help text also needs a note that half of all IDs are negative.

The tests should cover two things. First, "-5" on an ordinary directory should reach the lookup and fail with fidNotFound, not a usage error. Second, on a private tmpfs mount, a negative ID that `fileid` printed should resolve back to its file.